Two of the benchmark programs each carry their own identical copy of the routine that fills a cheque form (FrmCheck) with the same payee, purpose, bank, remitter, amount, password and appended info. The copies can drift apart, and a change to the sample cheque would have to be made twice. The benchmarks should fill the cheque from one shared place so they always measure the same cheque.

Right now the print benchmark defines FillCheque(FrmCheck&) in its anonymous helpers, next to Measure and FillDepositSlip. The statistics benchmark (stats_bench) has a byte-for-byte identical FillCheque beside StatisticsTakenAt. Both set Cmb_Payee, Cmb_Purpose, Cmb_BankName and Cmb_Remitter through VbComboBox, and Txt_Money, Txt_Psd and Txt_AppendInfo through VbTextBox, using the same literal texts. Nothing keeps the two copies in step, so if someone edits one, the two benchmarks would quietly stop measuring the same cheque. I'll move the routine into a shared header, FilledCheque.h, which both files already sit next to alongside BenchFigures.h and MillionCheques.h. Then I'll delete the local definitions so calls resolve to the shared FillCheque. I could have had one benchmark include the other, but that would couple two separate executables. A small header beside BenchFigures.h fits the existing pattern better.

In the shared header the function must be inline, or otherwise have internal linkage, so including it in more than one translation unit is fine. Its texts and control names need to stay exactly the same, so the figures stay comparable with earlier runs. Both files keep their includes of the control types, and I still need to check that the header pulls in FrmCheck, VbComboBox and VbTextBox itself. FillDepositSlip is only used in one place and stays local. These are benchmarks, so there is no test to add. The check is that both still build and print the same figures as before.